On Windows, the animated savers draw through the software display layer, which paints into a bitmap that GDI then copies to the window. They should draw through the system's own DirectDraw. Other platforms must keep the software layer, and the engine's DirectDraw calls must not change.

Today the platform interface offers Screen() and ScreenGeneration(), and DirectDrawCreate always makes a SoftwareDirectDraw over that screen. Nothing lets a backend whose system has its own display layer take over. I'll add a virtual hook to the backend base class that DirectDrawCreate calls right after the DisplayAvailable() check. By default it returns false, so every other backend stays on the software path without being touched. A backend that does supply the display returns true and writes the creation result through an out-parameter. That way a failed system DirectDrawCreate reaches the caller as its real HRESULT. Returning false on failure would instead quietly fall back to software. The result is a std::int32_t, probably so this header can avoid pulling in HRESULT. A forward declaration of IDirectDraw is enough here.

The Win32 backend overrides the hook and keeps the state that the system display objects need. That state is a way to map a program window to its real window and a count of live primary surfaces. WM_PAINT on the screen window then has to avoid painting the DIB over a live primary. While a primary exists, it validates the window and invalidates the program's window instead, so the saver presents its picture again. A test should pin two things. First, a backend left on the default still gets the software object. Second, a failing system creation returns its error code instead of falling back to software.